In this file, the helper that turns an FTP reply into a transfer result is named as if it only handled folder steps. It is also used for the rename step, so readers misread its scope. The name should match what it does, and its retry rule should be written down. Its behaviour must stay exactly the same. The include order, which has drifted out of alphabetical order here and in a sibling file, should be tidied as well.

FolderResult maps a server reply to kFtpDone when the reply is in the 2xx range. A negative reply (a lost connection) or a 4xx reply maps to kFtpRetry, and anything else maps to kFtpRefused. EnterFolder calls it for the CWD steps, but Rename calls it too for the outcome of RNFR/RNTO. So "Folder" describes one caller, not the function. I am renaming it to ResultOfReply and adding a one-line comment that 4xx and a lost connection are worth another try, because that policy is the only non-obvious part. I am not splitting it into per-step helpers. The mapping is the same for every step, and duplicating it would only let the copies drift apart.

The body does not change, so every call site keeps its behaviour. I still need to update all three uses: both returns in EnterFolder and the one in Rename. The helper sits in an anonymous namespace, so nothing outside this file should reference it, though a quick search is cheap. While here I am moving erp/ftp_session.h after erp/ftp_names.h so the includes are alphabetical, and doing the same in the Ftpsock_Get file. Existing tests should already pin the 2xx, 4xx, negative and 5xx outcomes. If none do, a small test on Rename covering those cases would lock them down.